Creating a site or changing its panel with a given panel type and version goes ahead even when the database is not ready for that type and version. The command should stop with a usage error before it writes anything or starts the panel change.

Today SiteCreate checks the name length and then goes straight to filling SiteDetails_T with panelType and panelVersion from the arguments. SiteChangePanel checks that the new type belongs to the same family, refusing with Refused if not. It then opens a CProgressBar and calls Service().ChangePanelType. Neither path asks the database to get ready for the requested type and version first. So a type/version pair it cannot handle only surfaces deep inside the create or change call, possibly after partial work or with a misleading status.

I add a call to db.Prepare(nType, nVersion) in both commands. In SiteCreate it goes after the name checks. In SiteChangePanel it goes after the family check and before the progress bar, so nothing is shown or changed on failure. A false result returns UsageError. I am assuming Prepare reports its own message; that still needs a look. The family check stays first, so a wrong family is still Refused. Tests should cover a valid create with type 69 version 610, which must keep returning status 0. They should also check that an unsupported version gives a usage error and leaves no site behind.